Clubs keep their member lists in spreadsheets, and today there is no way to bring those lists into the roster. The organiser also has no proper check-in desk for taking one roster player into the current group. Guests cannot be added quickly either. The wanted outcome: import members from a workbook, take in guests with a name and group, and check players in at the desk. Late-registered players should show in the results table. Member number and club should stay with players who keep their start number.

The window header declares the season and money setup. It also declares the late-registration handler, which today fills the results table inline after its checks. I am adding declarations for a new source file: anmeldungEinrichten, called from the constructor after geldEinrichten; the import and guest slots; gastAufnehmen, which returns the new start number or 0 when nothing is added; and onAnmeldung plus anmelden(startNr) for the desk. To use the same row-filling code from the desk, I split the tail of onTeilnehmerNachmelden into nachgemeldeteZeigen, which takes a Teilnehmerpflege::NachmeldeErgebnis. The header therefore needs the teilnehmerpflege and spielerdatei includes.

New guest numbers must not clash with numbers held outside the roster, such as in the ranking or in the day's groups. So I expose the existing anonymous andereNummern helper as a const member, andereStartNummern, and do not copy its logic.

rosterErsetzen has to carry over Mitgliedsdaten rows only for entries marked behalten, inside the same transaction. The roster model becomes a SpielerMitgliedsModell.

Tests should check three things:
- After a roster replace, kept players still have their member number and club, and removed players lose them.
- A guest gets a number that no group uses.
- A workbook merge works, covered by a new "mitglieder" benchmark.